Some new import-check code and its tests do not follow the project's formatting rules. Several lines run past the column limit, including the key-in-cell test's key generator and its failure message. Elsewhere, constructor initializer lists sit on one line, and argument lists wrap unevenly. The files should be brought into line with the project's formatter so that later changes show only real edits and reviews are not cluttered by reflowing. Behaviour must not change.

In this test file, KeyInCellKey builds the two-letter prefix and then picks, via random.bounded(2), between the "%1 %2 %3" and "%1-%2/%3" shapes. The prefix is a single long line, and the choice is spread over two long lines. The QVERIFY2 in namesParentsWithKeyInsideLeftUnlinked likewise packs its whole qPrintable message onto one overlong line. Sibling files have the same kind of drift: single-line constructor initializer lists, uneven argument wrapping in the arg() chains and the BioImportDelimitedText call, and a condition split oddly across lines. I will rerun the project's formatter over the touched files rather than hand-wrap, so the result matches what the tool produces on every later pass.

The main thing to get right is that nothing semantic moves. The order of random.bounded calls inside KeyInCellKey must stay exactly the same, because the generated herds are seeded and each test reproduces its file by seed. Reflowing the ternary and the chained arg() calls keeps their order, but I will check that no expression is reordered. The same goes for the arg() argument order in the notice texts. No new test is needed. The existing seeded tests, which compare the reported misreadings for each seed and key shape, should still pass unchanged, and that is the proof that this is formatting only.